A screen capture that records the computer's sound should hold every other program's sound and never the program's own. Today the test harness has no way to play a tone that counts as the program's own, so nothing checks this. We want tests to be able to play such a tone alongside an ordinary one. Then they can prove our streams stay silent in captures, even at their first moment, while other programs' streams are heard.

The test Pulse server already has play_game_tone. It runs ffmpeg with a lavfi sine at the given frequency and 48000 Hz, 600 seconds long, with a 40 ms pulse buffer so a null sink renders in small pieces. Its only environment is PULSE_SERVER. To stand in for a child of the program, I want the same player, differing only in carrying the program's mark. The mark is the environment variable the program itself uses, kOwnSoundVariable from platform/own_sound.hpp, set to "1". Referring to that constant keeps the test and the product in step if the name ever changes. Copying the ffmpeg argument list into a second method would let the two tones drift apart, so I'm moving the arguments into a small helper in an anonymous namespace. play_game_tone and the new play_own_tone both build their Child from it, and only the environment map differs.

The header needs the declaration. The tests need a way to measure one frequency's loudness while other tones play. A single-bin projection onto a sine and cosine does that, and QueueTap wraps it to wait for and measure a level. The tests then pin down that a 440 Hz foreign tone is heard while a 1000 Hz own tone stays below the absent threshold, and that streams started mid-capture behave the same way.